Own formats need to write files whose names are not plain single-byte settings text, for example "tag.txt" straight from an own format. Today writeCameraFile treats every fileName as single-byte ini text and re-encodes it. Such names should be written unchanged. Time-file base names from Zentrik.ini must still be converted as before.

Right now writeCameraFile assumes its fileName is single-byte text as the settings files hold it. It passes the name through storedTextAsUtf8 just before replaceDurably. That fits writeTimeFile, whose baseName comes from Zentrik.ini. It does not fit the own-format path, where the name is probably already UTF-8. A name that is already UTF-8 would be converted a second time. So I am moving the conversion to where the single-byte text enters. writeTimeFile will convert baseName with storedTextAsUtf8 before it appends ".txt", and writeCameraFile will pass fileName to replaceDurably unchanged.

The header comments have to follow. writeCameraFile's `fileName` is now described as UTF-8, and writeTimeFile's `baseName` as single-byte text from Zentrik.ini. The checks for an invalid name, the empty SaveDir and the probe stay as they are; they now see the UTF-8 name. I still need to look at every other caller of writeCameraFile and confirm each one already passes UTF-8. A test should pin down two things. A non-ASCII base name through writeTimeFile must give the same file name as before. A UTF-8 name through writeCameraFile must reach the card byte for byte.